The simulator send tests, InvioSimulatore.EveryFaultEndsTheSendAsSpecified and ReadOutFaultsEndWithTheirMessageAndMu3, draw compiler warnings about an ambiguous else in the places where they wait for MU1 or MU3 under a condition. That noise hides real warnings and can break builds that treat warnings as errors. The test file should build cleanly and the tests should behave exactly as they do now.

In both tests a bare `if (c.mu1)` or `if (c.mu3)` guards a single EXPECT_TRUE that waits via AttendiFinche until comandi() contains the command. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own, so placing one as the unbraced body of an outer if is what GCC and Clang flag as a dangling else. The code is correct today, and GoogleTest likely guards its expansion against misbinding, but the compiler still warns. The fix is to put braces around the body of each conditional. I prefer this to rewriting the check as an unconditional EXPECT_TRUE of `!c.mu1 || AttendiFinche(...)`. That form would change how failures are reported and would mix the wait into the boolean test. It is also better than turning the warning off for the file.

Nothing else in these tests needs to change. The count checks that follow stay the same. They expect comandi().count of MU1 or MU3 to be one when the flag is set and zero when it is not. In the first test the check that MU3 never appears also stays. It is worth searching the other test files for the same pattern, an EXPECT or ASSERT macro as the unbraced body of an if. No new test is needed. What matters is that the file compiles without warnings and that every case in the tables still passes.